The tests for `is_cmd_should_exec` and `delim_name_to_fd_opt` don't really state what they expect. The first recomputes the expected answer with the same rule the function is meant to follow. The second picks expected values out of an array by the numeric value of each `delim`, so it silently depends on how the enum is numbered and ordered. I want both tests to spell out, for every delimiter, the exact expected result. Then a wrong rule or a reordered enum shows up as a failure, and a reader can see the intended behaviour at a glance.

Both tests loop over a shared `all_delims` array in an anonymous namespace. The `is_cmd_should_exec` test tries each delimiter against the last results 0, 1, -1 and 255. It builds `want` by starting at 1 and switching to `ret != 0` for `delim_logical_or` and `ret == 0` for `delim_logical_and`. That is just the production rule written again. If I misunderstood the rule, the test and the code would agree with each other and nothing would fail. The `delim_name_to_fd_opt` test indexes `want[dl]`, which only works if the enum values run from 0 upward in exactly the order the array was written. If the enum is reordered or numbered differently, the test compares against the wrong entry or reads out of bounds.

I could keep `all_delims` and only fix the indexing with a switch. But that still leaves expected values computed by logic instead of written down. So I'm going with literal tables. For the first test, each delimiter gets a row of four answers, one for each value in the `last` array. For the second, a `std::pair<delim, fd_opt>` list maps each delimiter to its option. Once nothing uses `all_delims`, it and its anonymous namespace go away. I need to include `<utility>` for `std::pair`. I'm iterating the pairs with structured bindings, so I should check that the test build is at C++17 or later.

The rows have to cover the cases that matter. -1 and 255 are both non-zero, so they count as failure. That means `delim_logical_or` gives 0, 1, 1, 1 and `delim_logical_and` gives 1, 0, 0, 0. Every other delimiter, including `delim_err` and the four redirections, always gives 1. For the fd mapping, only `delim_redir_in`, `delim_redir_out`, `delim_redir_in2` and `delim_redir_out2` map to `opt_r`, `opt_w`, `opt_rr` and `opt_a`. Everything else, `delim_err` included, maps to `opt_err`.

The failure messages still stream the delimiter, plus the last result in the first test, so a failing row can still be identified. The tables list all ten delimiters that `all_delims` covered, so coverage stays the same. If a new delimiter is added later, someone has to add a row for it by hand, which is acceptable for tests meant to read as a specification.